Loading an XML data file currently writes its cache and then reads that cache back, and the writer loses detail along the way. Carriage returns in text and tabs or line breaks in attribute values come back altered, so a value such as "a\nb" loads as "a b". A name that is only a prefix, such as "note:", is accepted even though it cannot be written back. Deep nesting is not bounded. A damaged cache beside its XML should never stop a start. When both the XML and its cache are missing, the error should name the XML. An installed data folder that cannot be written must still get a cache somewhere the user can write. Every load error should name the file.

Today LoadFromFile parses the ".xml", writes the ".cr" cache next to it and then loads the tree from that cache, so what the caller gets depends on the writer. The old test relied on this. A line feed in an attribute is written raw into the cache, and the parser turns it into a space when reading, so "Wrapped" loads as "a b". The fix I want has two parts. A load that has the ".xml" uses the parsed XML directly, and the cache exists only for a later start that has no ".xml". After that, the writer has to reproduce the tree exactly, because a start from the cache must see the same values.

WriteNode passes attribute values and text through the same AppendXmlEscaped. That is not enough. The parser normalises whitespace in attribute values, so tab, CR and LF there must become character references, which gives "a&#10;b" in the cache. In text only line-end normalisation applies: a raw CR or CRLF comes back as LF. So text needs just CR escaped, and "line1\r\nline2" is written as "line1&#13;\nline2" while the LF stays raw. I am splitting the escaping into AppendXmlAttributeValue and AppendXmlText rather than escaping everything everywhere. That keeps ordinary text readable and keeps the writer-output expectation small. A round-trip test over values like " ", "\t\r\n ", "a\rb", "\r\r\n", "\rlead", padded values and markup characters pins this down. Attributes are compared to the input value. Text is compared to what the source tree holds, because the point is writer fidelity.

Names that are all prefix, such as "note:" or ":", have an empty local part. Written back, that would be an empty name that no parser reads. I will check the local name in Fill and for the root, and throw with the kind and the qualified name. Building the root node has to move inside LoadDocument's try block so the error gets the file prefix. No cache may be written when this fails. Properly prefixed documents such as "<q:Dic q:Name=...>" must keep loading.

Fill recurses once per element level, so 30000 nested elements could exhaust the stack. I will check depth after parsing and before Fill, with the limit at 256 levels. The test checks that 256 loads, 257 fails, and that the exact message names the file for LoadFromFile and says LoadFromString otherwise.

Reading the XML first also settles the damaged-cache case. When the ".xml" is present the cache is never consulted, only rewritten. I will test three damaged caches: a non-zlib stream, compressed malformed XML, and an empty compressed stream. In each case the load succeeds, and after the ".xml" is deleted the rebuilt cache gives the same tree. When both files are missing, the error should say "File not found" for the ".xml" and add "(nor its cache ...)". The person needs to provide the XML, not a cache. The config processor and the app start-up tests change the same way, naming the configuration rather than "CoreConfig.xml.cr" when both are absent.

Last, an installed data folder may be read-only. LoadFromFile gains an optional cache-location argument: a data root, a per-user cache folder and a writability check. When the data folder cannot be written, the cache goes to the mirrored path under the cache folder, and a start without the ".xml" finds it there. The test uses a check that always returns false. It asserts that no ".cr" appears beside the source, that the mirror file exists, and that reloading from it gives the same tree. The config processor probably takes the same argument, and the start-up path still needs a look to confirm it passes the location through.